When a request to the movement controller times out, the host gets ZT_MOVEMENT_ERR_TIMEOUT (-6) and never learns whether the controller actually carried it out. If the controller was only frozen and answers later, that answer is lost. Hosts need to be told about such late answers: which device, command and sub-command they belong to, the result, and how late they were. Late answers should also be counted in the link statistics.

A second gap: a controller that goes silent while the host only streams requests it does not wait for, such as finger positions, should still be reported as lost and then as back.

Today a timed-out request simply ends. The caller gets -6, the pending entry is dropped, and if the controller's answer arrives afterwards the receive side has nothing to match it to. The host cannot tell "the hand was never enabled" from "the hand was enabled 1.5 s late". Requests sent without waiting are treated as plain fire-and-forget on the host side. In the transfer tests a send with a zero time-out currently comes back as ZT_MOVEMENT_ERR_TIMEOUT. So a window that only streams finger positions probably gives the link watch nothing to judge by, and a stalled controller goes unnoticed. Yet the controller answers those requests too, so their silence is evidence.

I want the transfer to remember, for a while, which requests timed out, and recognise their answer when it comes. I plan to keep a table of timed-out requests and clear it in Reconnect, because no answer from the old connection can arrive on the new one. A late answer then increments a LateAnswers counter in the link stats. It is also handed to every registered listener as a record carrying DeviceId, Command, SubCommand, Result and LateMs. I prefer listeners over stats alone because a counter cannot tell the host what the controller did. Polling some "last late answer" slot would lose answers that arrive back to back. Listeners run on the library's receive thread, so they must not block and must guard their own state.

Registration should refuse a null pointer, including before the library is started. Removing a listener should answer false if it was never there or is already gone. Non-waiting sends should complete with 0 once written, while still counting towards the link watch.

For this test file I need the protocol and command headers, for ZT_CMD_SET and ZtRobotCommands::Hand::kEnable, plus <mutex> for a recorder. The recorder is a small listener that stores answers under a mutex and lets the test wait on a condition variable for a count. <condition_variable> and <vector> probably come in through the other headers, but that is worth a check. The not-started test gains a check that adding a null listener fails.

The late-answer test registers two listeners and removes one, checking that a second removal and a null add both fail. It delays the hand's enable answer to 6500 ms against the 5 s time-out, and expects Enable to return the time-out error. It then waits for exactly one late answer and checks four things. The answer's DeviceId must match the GroupId of the only request the simulator saw, with command SET, sub-command kEnable and result 0. LateMs should be about 1.5 s, so I allow 500 to 6500 for a busy machine. LateAnswers and RequestsTimedOut must each rise by one. The removed listener must hear nothing, and LinkLosses must stay 0, since a frozen-but-alive controller is not a lost link. Finally, with the delay set back to 0, a second Enable must succeed without adding to LateAnswers. After that I remove the recorder before it goes out of scope.

The silent-controller test stalls the simulator after one request. It then sends a non-waiting pose every 200 ms, bounded at 300 rounds, until LINK_LOST is seen. Next it expects LINK_BACK within three event waits and a waiting SetFingerPosition returning 0. It checks that the states match OneLossStates and that exactly one loss was counted. The bound keeps a regression from hanging the suite.